The virtual panel opens as a free-standing top-level window. It can fall behind the main frame, it does not minimise with the frame, and on first use it lands wherever the system puts it. It should behave as a tool window of the frame: it stays above the frame, minimises with it, and first appears in the frame's free area. Separately, turning the wheel over a slider should make that slider the one the keyboard moves, just as clicking it does.

Right now VirtualPanelWindow is built with Qt::Window. That gives it no owned-tool relationship with the frame, so it neither stays on top of the frame nor minimises with it. When no saved placement exists (placementValid is not 1), nothing positions it. Switching the flag to Qt::Tool with the same owner fixes the stacking and minimising. For the first-time position I use PlaceInFreeArea with kToolWindowMarginUnits on both axes and fromBottom false, so the panel sits at the head of the free area. The script editor takes the foot of the area, so the two windows do not cover each other. A saved placement still wins, and placementValid is still set to 1 afterwards. PlaceInFreeArea returns early if the window has no owner, so that case needs nothing extra.

The sliders currently use Qt::StrongFocus, which takes focus on tab and click but not on wheel. Qt::WheelFocus adds the wheel, so the slider being scrolled becomes the one the arrow keys adjust. Tests should check that with no saved state the panel opens inside the free area, near its top and offset by the margin. They should also check that a saved placement is respected, and that a wheel event gives the slider focus.